The demon's looping sound keeps playing after the player leaves a stage. This happens when going back to the main menu from the pause menu, when starting a new game from the main menu, and when going back to the main menu from settings that were opened while paused. The level editor also gets no way to play the game's sounds. The demon loop should stop whenever play is left, and the editor should be able to play game audio.

Today, returning to the main menu from pause calls audio.stopAll() and then starts the title music. Starting a new game from the main menu also calls audio.stopAll() before the intro. The demon loop still survives both, so I take it to run outside whatever stopAll() stops, probably on its own channel. I could make stopAll() kill it too, but I'd have to check every caller of stopAll() first, since some may rely on the demon loop surviving. The safer fix is an explicit audio.stopDemonSound() at each exit: the return to the main menu in activateMenuItem, case 0 of activateMainMenuItem, and both ways out of settings. Those are the Escape path in handleEvents and case 4 of activateSettingsItem. Settings can be opened from pause, so the loop may still be running there. If it was already stopped, I assume calling stopDemonSound again does nothing, but I still need to confirm that.

When the editor is created, I also give it editor->audio = getEditorAudioBridge(). The header needs that declaration, and the bridge itself goes in editor/EditorAudio.cpp. A test should enter a demon stage, pause, and leave by each path, then check that the loop has stopped. It should also check that the title music still plays.